Opening the Keyboard Shortcuts dialog and closing it without touching anything can wipe or rewrite keyboard.ini. The dialog writes the file whatever button closes it, even when its list was never filled, so a user's custom keys can be lost. The file should change only when a key was actually assigned or cleared, and an empty or keyless list must never replace a file that holds keys.

Today done() calls SaveShortcuts whenever FSaved is false, and SaveShortcuts passes FRows straight to SaveShortcutRows. FRows is filled only by LoadShortcuts, so if nothing calls it before the dialog closes, an empty row list goes to the file and the user's keys are gone. Even when the rows were loaded, pressing Close rewrites the file for no reason. I would rather guard in the dialog itself than rely on every caller remembering to load first: a showEvent override loads the rows if they are not loaded yet, and an FLoaded flag makes SaveShortcuts return false before it writes anything.

An FChanged flag is reset in LoadShortcuts and set in AssignShortcut, and a public Changed() exposes it. done() then saves only when a change happened. As a last guard, SaveShortcutRows should refuse when no row has a key but the file still holds keys. The header comment needs to describe the new rule. A test should show the dialog and check that the rows are filled, then reject and confirm the file bytes are unchanged. It should check that an unloaded dialog's save fails and that a keyless row list is refused. Finally, it should check that an assigned key is written on Close alongside the other keys and survives a fresh load.